Case labels in our switch statements don't match the project's formatting convention. Some put the label and its return or statement on one line, and others spread them over separate lines. Bring the JSON value conversion in line with the codebase-wide reformat so style checks pass and diffs stay clean. Behaviour must not change.

Right now `valueJson` puts several case labels on the same line as their return: Integer returns `v.integer`, Float returns `v.number`, String and WideString return their cp1252-to-UTF-8 conversions, and Set returns `v.names`. The Ident case already uses a multi-line body. So does the List case, which builds an array by calling `valueJson` recursively. The mixed layout is probably what a formatter run with the project's settings flags. The same reformat is touching the writer, `ValueNode::operator==`, and the `describe`/`expectedFor` helpers, so this file should follow suit.

I'll put every label on its own line and indent its return beneath it, without touching any expression. I won't merge or reorder cases, because the point is a purely mechanical change. It needs no new test. The existing JSON output tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.